The project's C++ sources aren't laid out consistently. Some files wrap at a narrower column than others. Some align initializer columns one way and some another. Some break before a `||` and others after it, and some put short inline functions on a single line. Every file, this sentence-splitting helper included, should follow one formatting style, so that later edits don't turn into formatting noise and reviews only show real changes. Behaviour must stay exactly the same.

In this file, `isSentenceEnd` splits its chain of character comparisons across two lines even though the whole expression fits within the wider column limit the project is settling on. The `titles` set in `isAbbreviation` is laid out in four aligned columns, and the padding after the second column is one space wider than the longest entry there, `QStringLiteral("mrs")`, needs. Both look like output from a formatter run with different settings. Other files show the same drift in both directions: some long `.arg` chains need wrapping, some over-wrapped calls can be joined, operator breaks sometimes come after `||`, and inline bodies are written on one line. So the fix is to reformat the whole tree against one configuration, not to tidy this helper by hand.

I'm deliberately not rewriting `isSentenceEnd` as a lookup in a set or a string of terminators, even though the run of `||` comparisons suggests it. That would change code, and a formatting pass has to stay purely whitespace. The abbreviation list and its entries stay as they are; only the spacing changes. I need to check that no string literal, including the Chinese UI texts in other files, changes at all. No new test is needed. The existing sentence-splitting and abbreviation tests should still pass unchanged, and a formatter check in CI would pin the style down going forward.